When a batch conversion has inputs that can never be converted, the tool exits with the same status as for any other failure. Missing or unreadable files, outputs that would overwrite their own input, names past the file system's limit, addresses in link files, and sound-only inputs sent to a video kind all give 1. An input that ends early gives 0, as if it were complete. Scripts that retry failed runs cannot tell these cases from failures a retry might fix. The tool should exit with a distinct status, 3, whenever part of the batch is beyond converting.

Today the tool's exit status lumps things together. In the tests for bad inputs, self-linked outputs, over-long names, address-like names, link files with remote or looping entries, and sound-only inputs sent to a video kind, the tool exits with 1. That is presumably the same code it uses for a failure that might not happen on a second try. A truncated input is treated as a success and gives 0. Its completion line says "the input ends early", but the status says nothing about it.

The need comes from whoever drives the tool from a script. A wrapper that reruns a failed batch wastes its time on an input that is missing, can never be written as the requested kind, or simply has no more data. Each of these cases shares one property: running again converts nothing more. I want that property visible in the exit status, and 3 is the value I am using for it. The short-input case is the subtle one. The output really is written and decodes. Still, a rerun gets no more of the input than this run did, so it belongs under the same status and not under 0. I will put that reason into the assertion's message so a later reader sees why a "Completed" line comes with a nonzero exit.

One alternative would be a separate code for each kind of problem. That would spread the meaning thin, and callers would have to learn a table. Another would be to keep 1 and let scripts parse stderr, but the messages are meant for people and may change wording. One extra status that means "beyond converting" keeps 0 and 1 as they were for the plain cases. The status logic probably has to track, per input, whether a failure is inherent or possibly transient, and pick 3 only when nothing in the run failed in the retryable way. I still need to check how a mix of the two should resolve. Most likely 1 should win, since it is the one a retry can help with.

Edge cases: in a batch where good inputs succeed and bad ones are skipped, the good outputs must still appear. The tests already check that with DecodeMp3 on the good file and on "other.mp3". Link files whose entries name nothing local, or which loop, still report their count of completed inputs alongside the new status. The per-input error lines and the closing summary that repeats each failure with its reason stay as they are. Only the final status moves.

Beyond the status computation itself, the help text or usage documentation probably lists exit codes and needs the new meaning added. Any wrapper or window code that reads the tool's status also needs a look, in case it treats anything other than 0 or 1 as a crash.

The tests should pin down that every one of these permanent-failure scenarios now yields 3. That covers missing, noise, empty and folder inputs, the output linked to its input, the numbered name that would be too long, "file:" names that are not found, link files naming addresses or loops, and wav inputs under a video "--to". They should also pin down that a short input yields 3 while still reporting its partial completion line and leaving a whole sibling marked "Completed".